When the device rejects an element in a reply, the frame counts as undecodable and is dropped. The sender then waits for a timeout and resends, but it should get a device error at once. A "get dev_info" task's reply also never completes the task. Both replies should settle the frame they answer.

Today exec_deal_rev drops every frame the parser marks kParseUndecodable. A reply whose element the decoder rejected still carries the frame's own number, though. Dropping it makes the engine treat a real answer as silence, which means resends and finally a timeout instead of kResultDevErr. I'll let such frames through only when their error text has ack.errCode equal to a new constant, kErrRejectedReply (110), which I name in the header. Other undecodable frames stay dropped. In deal_ret, the dev_info branch currently reports and returns early. A "get dev_info" task therefore never matches its entry. I'll keep the device-learning step and fall through to matching.

The inline matching in deal_ret, which looks up index_ by address and number and falls back to broadcast by device id, becomes match_locked. Applying a reply becomes settle_locked, which returns whether the sender must wake. The old release_locked declaration goes. Its callers still need a look. Tests should check that a rejected-element reply yields a device error for its entry without a resend, that other undecodable frames still cause no reply, and that a dev_info reply both updates the connection's device and completes the waiting task.